When the system font folder is missing, or holds none of the plain faces we look for, the plain-text face lookup fails outright. Under Wine, for example, the system faces live elsewhere, so plain text cannot get a font. The Japanese lookup already falls back to the IPA Gothic face we ship. Plain text should fall back to that same shipped face, so text still renders on such systems.

Today `kitSdlFindJapaneseFace` checks the system font folder first. If that finds nothing, it calls `SDL_GetBasePath` and tries `fonts\ipag.ttf` and then `data\fonts\ipag.ttf`, covering the portable and installed layouts. `kitSdlFindPlainFace` has no such fallback. It returns false at once when `systemFontFolder()` is empty, and again when none of the `plainFaces` entries exist. On Wine one of those happens, so plain text has no face even though the IPA Gothic file sits beside the program. I don't want to copy the base-path search into a second function. I'll lift it into one helper that both lookups call, and the Japanese lookup then simply ends with it. I also need to check that the namespace braces around the helper still balance.

In the plain lookup I'll drop the early return. The empty-folder test moves into the loop condition, so an empty system folder falls through to the shipped file. The caller also needs a family name, and `plainFaces` can't provide one for the shipped file, so I'll set it to "IPAGothic" myself. One edge case is that `family` gets overwritten even when no shipped file is found. Callers probably ignore it on failure, but that needs a look. A test should cover three cases. With system faces present, the result is unchanged. With an empty or faceless system folder and a shipped file present, the lookup returns that path with index 0 and family "IPAGothic". With neither present, it returns false.